Two problems with launching Chromium for a page. First, a kiosk (exam) window does not reliably come up as a plain kiosk window on the empty page; it should open full-screen with no address bar and show the empty page, not the browser's new-tab page. Second, every client leaves a user-data folder in the temp directory. When a client is killed, that folder is never cleaned up, so they pile up. A new client should clear out folders whose owning client is no longer running.

Right now `Arguments` always passes `--app=about:blank` for a visible window and adds `--kiosk` on top when `options.kiosk` is set. Mixing app mode with kiosk mode probably explains why the exam window does not start on the empty page. I want the two modes kept apart. Kiosk gets `--kiosk` with a plain `about:blank` as the start address. Otherwise it stays `--app=about:blank`. Neither mode shows an address bar. The headless branch stays as it is. Elsewhere the exam run also filters requests and refuses navigations outside the exam host, so the window has to start on an address that is allowed.

`MakeUserDataFolder` runs mkdtemp on `tessera-chromium-XXXXXX` under TMPDIR, or under /tmp when TMPDIR is unset or empty. Nothing in the name says who made the folder, so a leftover folder cannot be told apart from one that is still in use. I'll put the creating process's pid in the name, as `tessera-chromium-<pid>-XXXXXX`. Before making a new folder, the client lists the temp root and parses the pid from every entry with that prefix. It removes the entry only when `kill(pid, 0)` fails with ESRCH. EPERM and any other answer mean the owner may be alive, so those are kept, and so are its own pid and unparsable names. Old-style names have no second dash, because mkdtemp fills the XXXXXX with letters and digits, so they are skipped. A reused pid just keeps a stale folder around for a while longer, which is harmless. Opening the temp root and removing a folder report their errors to error_code, so those cannot stop a launch.

To share the temp-root lookup and the prefix, I'll split them into small helpers. Tests should cover: a folder with a dead pid is removed; folders with a live pid, our own pid, or a foreign name are kept; the kiosk and non-kiosk argument lists come out as described.